The test loopback addresses currently live under 127.100.x.y. They should move into 127.0.x.y instead, but stay clear of the low part of that range, where other tests bind literal addresses outside this scheme. Tests sharing an address would collide, so the no-overlap guarantee has to hold with those tests too.

Right now `TextOf` folds an index modulo `Count` (256 * 254) and maps it to 127.100.(Index / 254).(Index % 254 + 1). That gives third octets 0..255 and last octets 1..254. I want the scheme inside 127.0.x.y, probably so it stays close to the addresses tests already use. Tests outside the scheme hardcode addresses below 127.0.128, so the upper half is the only room I can take without meeting them. I will offset the third octet by 128 and halve `Count` to 128 * 254, so indices map to 127.0.128.1 through 127.0.255.254. The rest of the indexing and wrap-around stays the same.

The header comments for `Count`, `Text` and the class description need the new range. The cross-process test checks the returned prefix and should expect "127.0.". A tighter test would also pin that the third octet is at least 128 and the last octet stays within 1..254, including at index `Count - 1` and on wrap. Two things still need a look. One is whether `OwnStart` or the lock naming assumes the old `Count`. The other is whether the lock files are keyed by index, because then a build using the old scheme and one using the new scheme could disagree about which address a lock covers.